When a downloaded manifest or file fails its content check, for example because a mirror serves signed content meant for another role, the player sees only a generic error. The error dialog should name the refused file with its own localized message, as the unsafe-folder errors already do.

Today reportError starts from a generic text. When unsafeFolderTextId recognises the error message, it swaps in a localized text id and passes the folder into diskFullText. Signature refusals carry a "Signature Failed:" prefix from RequestRemoteState::onRequestDone, and they now also arrive through RequestRemoteState's skipLauncherUpdate. They have no matching branch, so the dialog says nothing about which content was refused. I plan to add a parallel check: contentRefusalTextId, declared in the content_check header, takes the message, returns a text id, and fills in the refused file name. That reuses the same diskFullText substitution and keeps the look-up-id-then-format pattern consistent. Putting the parsing next to the content check, not in this file, keeps the message format in one place.

The two branches run one after the other, so when both match, the content refusal text wins. That is probably harmless, since the messages are distinct, but it needs confirming. The new language ids must exist in every language table. A test should feed a signature-failure message through reportError and check that the dialog text names the file. It should also confirm that unrelated errors keep the generic text.